A data folder whose .mdx index files have all been lost needs to come back to a fully working state. Today the only way to re-add lost tags is inside the group table repair, so the global indexed tables and InUse keep no index. Each indexed table should get back exactly the tags the catalogue lists for it, and keep its rows. This should also work for a folder freshly built from the delivered data. That matters because users do lose or delete .mdx files, and a folder with no index files should not stay broken.

Right now the logic that re-adds a table's tags lives in an anonymous-namespace helper, addLostTags, inside the table routines. It resolves DataFolder plus the table name and ".dbf" and returns false, touching nothing, if a production index is present. Otherwise it calls ClearMdxFlag, opens the cursor, adds each tag and closes the cursor again. Only rebuildGroupTable and the pre-V2 and pre-V5 account rebuilds reach it, so a global table like Menu, or InUse, has no public way to get its tags back.

I'll move the helper out of the anonymous namespace, call it RestoreLostTags, and declare it in the header with two overloads. One takes an explicit tag list, as the group and pre-V account callers need. The other looks up the catalogue's tags for the table name. Because the header now mentions dbf::TagDef and QList, it needs those includes. I'd rather expose this one routine than write a second tag-restoring path for global tables, so that both cases share the same index-present check and leave the cursor in the same closed state. Unlike rebuildGroupTable, the global-table path should not set PackPending or pack.

For tests, the DataFolder test should check four things on Menu: with a good index the file is unchanged and the call returns false, and after deleting the .mdx the call returns true and leaves the cursor closed. After deletion the tags must be KEY=MENU_KEY and USED=MENU_USED, and with no pack the table still has 2 physical records; the table name is passed as "menu" there, which probably relies on the resolver's case handling. The maker test builds a folder, deletes every .mdx, and restores the global indexed tables and InUse. It then runs RepairGroupTables for Working and Resolved. Every indexed table should then list its layout's tags in order, and its record count should match the delivered rows. I reset appState before and after so the data folder does not leak into other tests.